Two editor test files each keep their own table that maps action letters to controller buttons. The tables overlap, and the same letter does different things in each ('C', 'P'). I want one shared set of letters for controller actions across the editor tests, so that sequences read the same everywhere and new actions are added once.

Today the record-editing test defines a map from char to a Controller member-function pointer covering A, I, D, C, X, V, N and P. The navigation test has its own map with N, B, J, S and T. Worse, the navigation test also uses 'C' for typing comment 1 and 'P' for toggling playback, which clash with copy and picture-delete in the other table. I will move a single combined map into the shared editor_test header, next to editorView, as an inline const so that including it from several tests does not break the one-definition rule. The header then needs <map>. The two local copies go away.

In the navigation test I rename the comment letter to 'K' and the playback letter to 'Y', both in its field table and in its step data, so nothing there collides with a shared action. The record-editing test can drop its own <map> include and its `using shown`. I am also replacing the per-picture checks there with a comparison of editorView before and after LogActualWrite. The existing sequences should still pass with the same letters.